Running `list` on a programmer that holds no programs prints only "The programmer holds no programs." Users cannot see how much room is left. The listing should also report slot and page use, so capacity is visible even on an empty device.

Right now the `list` command, given an empty programmer, prints one line saying it holds no programs and stops. A usage summary would tell the user how many of the programmer's slots and pages are taken and how many pages are free. That matters most before a write, and an empty device is exactly where it is missing. I want a summary line after the listing in the form "Used: N of S slots, P of T pages (F pages free)". For the empty case it should read 0 of 31 slots, 0 of 8192 pages, with all 8192 pages free. The code probably prints this line for non-empty listings too, but that needs a look at the rest of the tests.

In the bench test where commands reach only the chosen programmer, `list` against ZRMA should now produce exactly the empty-holdings sentence followed by this usage line. An exact-match expectation pins both the wording and the numbers. The other output assertion there only checks that "holds no programs" is absent. They may not need any edit, though whether the line is printed on non-empty devices still needs a check.